Each of our UI test suites has its own private check for text that its widget cuts off. The editors, graphs and migration tests measure labels, buttons, combo boxes and line edits differently, so one window can pass in one suite and fail in another, and a fix to one copy never reaches the others. The editor windows are also only checked while browsing and editing. A window that opens to add a record is never checked, so clipped labels or buttons in that mode go unnoticed. I want every suite to use one shared check, and the editor windows to be checked in adding mode as well.

Today the editors test has its own `cutTexts` in an anonymous namespace. It walks every visible, named child that is not a `qt_` widget. It compares labels against their size hint, or for wrapped labels against `heightForWidth`. It compares push buttons against text advance plus margins, and other abstract buttons against their size hint. It compares each combo box item against the edit field rect, date-time edits against their hint, and line edits against their width less frame and margins. `checkWindow` shows the window, calls `processEvents`, and checks that the size, grown to the minimum size hint, stays within 1280 - 20 wide and 760 high. It then requires `cutTexts` to come back empty and joins the faults with "; ".

The other suites each have their own version with different rules. The graphs one handles group box titles, tab bars and list widget items. The migration one, `unreadable`, also checks overlapping widgets and window size. So the three copies do not agree about what "cut off" means.

The support fitcheck module is where the shared rule belongs, exposed as `test::cutOffTexts`. It is being extended there: it now covers spin boxes (skipping their inner line edit, as it already does for combo boxes), checks that an elided text's tooltip holds the whole text, and includes more views. So in this file I delete `cutTexts`, include "support/fitcheck.h", and have `checkWindow` call `test::cutOffTexts`. I join its faults with newlines, because a long window usually reports several boxes and one line per fault reads better than a single run-on line.

I am dropping `processEvents` and the explicit 1280 x 760 size assertion from `checkWindow`. The test comment still promises that every window fits 1280 x 800, so I need to confirm that the shared check, or the `HV_FIT_TEST_MAIN` entry point, settles the layout and enforces the screen bound. Otherwise I would lose coverage. `QTEST_MAIN` becomes `HV_FIT_TEST_MAIN`, which probably fixes the font, style or screen conditions the measurements depend on. The migration test changes the same way: its two `unreadable` calls become `cutOffTexts(...).join('\n')` compared against an empty string. The graphs test drops its local copy and its now unused widget includes.

For the new mode I loop over `cmdEdit` and `cmdAdd` instead of checking edit alone. For each button, I skip it if it is hidden or disabled, since some windows, `frmUserDefined` for instance, may not offer adding. Otherwise I click it, check the window with "editing" or "adding" as the mode label, and click `cmdCancel`. The edge case is state between the two passes. Cancel has to put the window back into browsing, so that `cmdAdd` is visible and enabled again, and so the adding check does not inherit leftovers from editing. If some form leaves Add disabled after a cancel, the loop silently skips it, and I should look at that case rather than let it hide a gap.

The test should pin down this: every editor window, in browsing, editing and adding, reports no cut-off text under the shared rules, and the message names the window title and the mode, with one fault per line. It is also worth noting that the shared rules are stricter in places, for example about elided text and its tooltip. Windows that passed the old local check may fail now and need real layout fixes rather than looser checks.